When a request has been redirected to a different origin, the digest transport still answers a 401 challenge by resending the request with the configured username and password. In that case it should hand the 401 back unchanged, so credentials never go to a host other than the one they were meant for.

Today `Transport::RoundTrip` forwards the request to the inner round tripper. If the answer is a 401 carrying a Digest challenge, it builds an authorization from `Username` and `Password` and sends the request again. It does this with no regard for where the request ended up. The layer that follows redirects is probably the one that knows the origin changed, so the cleanest signal is a per-request `send_credentials` flag on `http::Request`. The digest transport only has to honour it. The alternative the code suggests, comparing hosts inside the digest transport, would duplicate origin logic that belongs with redirect handling, and the transport does not know the original URL anyway. When the flag is false, the transport should return the inner 401 as is and make no second attempt. Where the flag gets set still needs checking.

For the tests, I give `Send` a `send_credentials` parameter that defaults to true, so the existing digest tests keep their behaviour. The new test scripts a single Digest 401 and calls with the flag off. It checks that the response comes back with status 401 and that the inner transport saw exactly one request, which means no authorized retry went out.